Additive sprite drawing onto 16-bit 565 screens is slower than it needs to be. With no colour tint (white), every pixel is still read as a full 32-bit premultiplied value and narrowed to 16 bits before being added to the screen, even though the result depends only on the 565 part of it. I want white additive drawing onto 565 screens to work from the sprite's 16-bit pixels directly, reading half the bytes with nothing to narrow, at every kernel level (scalar, SSE2, AVX2). The pixels must come out exactly as they do today.

Today the kernel table's `add16Rows` handles every additive draw onto a 16-bit surface. It takes the premultiplied 32-bit source, a white flag, a colour table `cm` and the `Format16`, and narrows each source pixel before adding it with per-channel saturation. For a white draw onto a 565 screen most of that work is wasted. The header describes the low half of each premultiplied pixel as the source's own 565 pixel, so a 16-bit copy of the sprite already holds exactly what gets added. Reading 32 bits and narrowing per pixel doubles the memory traffic on what is probably a hot path for particle-heavy scenes.

I'm adding a separate entry to `Table`, placed right after `add16Rows`. It takes a `uint16_t` source and only width and height, with no white flag, colour table or format, because it is meant for exactly one case. The scalar body is simple. It splits source and destination into 5-6-5 channels, adds each pair, clamps with `std::min` to 31, 63 and 31, and packs the result back. That needs `<algorithm>`. I keep the pitch conventions of `add16Rows`: destPitch is in bytes and advances `dest` through a byte pointer, while srcPitch is in source pixels. Callers can then pass the same numbers they already pass to the old kernel. The SSE2 and AVX2 tables need their own versions too. Those can likely use packed unsigned saturating adds per channel once the fields are masked apart, but they must match the scalar packing bit for bit.

The three `Table` initialisers are positional aggregates, so the new pointer must go in exactly the slot the struct declares. Otherwise every later entry shifts by one and `fill32` ends up pointing at the wrong function. I'm reflowing the three tables with the new entry after `Add16Rows` in each one.

The source data has to live somewhere. `MemoryImage` gets a cached 16-bit buffer, built from `BuildNativeAlpha` by truncating each native pixel. It returns null for palette images, because their native data holds one entry per palette colour rather than one per pixel. The cache must be dropped everywhere the native alpha data is dropped: `BitsChanged`, `CopyPixelsFrom`, the `GetBits` rebuild, `DeleteDerivedTables`, `DeleteNativeData` and `Palettize`. Otherwise a stale copy would keep adding the old picture. The draw routine that picks between the two kernels sits in other code and still needs a look. It should take the new path only when the draw is white and the screen format is 565, and fall back to `add16Rows` when the 16-bit buffer is null.

On edge cases, widths that are not multiples of the vector width need correct tails, and a width of 1 must still work. The pitch can also be wider than the width, so the kernels must not touch padding between rows. Green carries six bits, so its clamp is 63 rather than 31, and a vector version that handled all three fields alike would get green wrong.

For tests, the important property is equivalence. For each level that exists, the new kernel should give the same destination pixels as the scalar `add16Rows` with white and `k565`, using random premultiplied sources cut to their low halves and a random starting destination. I'll cover widths 1, 7, 16, 31, 32 and 45 over 3 rows, with a pitch 5 wider than the width so the row stepping and tails are both exercised. I'm also adding the kernel to the per-level case list when the case is white and 565, so the existing cross-level comparison covers it too.